When someone types a new profile name, any letter that is also set up as a switch key gets treated as a switch press, so it never reaches the text box. While the profile-name dialog is open, those keys should type into the name, and they should go back to acting as switches once it closes.

Right now AskProfileName calls BeforeDialog and then returns whatever RunProfileNameDialog returns. Nothing changes how switch keys are handled while the dialog runs. The switch handling probably grabs those keys globally, so a key mapped to a switch is taken as a press and never arrives in the name field. I'll have switches_ let go of its keys just before the dialog opens and take them back right after it returns. I need to keep the result in a local so the keys are restored on both the confirm path and the cancel path. I'm doing this only in the name dialog, not in BeforeDialog for every dialog, because this is the dialog where a new profile name is typed. The other dialogs may still need switch keys to work while they are open.

If RunProfileNameDialog throws, the keys would not come back. A scoped guard would cover that, but whether it's needed depends on whether that path can throw, which still needs a look. A test should check three things: the switch keys are released before the dialog runs, they are reclaimed after both confirm and cancel, and the boolean result passes through unchanged.